The test frontend cannot do anything while an export runs, so no test can check what happens when the operator saves a setting in the middle of a send. Tests need to react to each Memo2 line as it appears, to prove that values saved mid-send reach the records that follow.

Today the fake frontend's appendLog2 only appends the line to memo2, so a test can only look at the log after the send is over. The Ishida BC4000 export is about to stop reading every stored column value anew for each record and instead keep them while the settings' version stays the same. I need a test that shows a value written during the send still reaches the later records. A hook on each Memo2 line is the natural place for the operator's action, because the record lines are probably echoed there one by one as they are sent.

I'll add a std::function member that appendLog2 calls after storing the line, and pass it memo2.back(). That is a std::string, which outlives the string_view argument. When the hook is unset, appendLog2 behaves exactly as before, so existing tests are unaffected. This needs a <functional> include. The test sets Tare to 9 and sends two items. It writes Tare 8 when the "1,9" line appears, and expects the file to hold "1,9" and then "2,8".